Painting with the brush is slower than it should be, and profiling points at rebuilding the pen footprint at every dab. Each cell's normalised distance goes through the general float-to-16.16 conversion. The exact circle's half chords call nearbyint, which is a library call on the baseline instruction set. The exact circle is also walked twice, once for coverage and once for distances, and the combine step re-tests the falloff mode in every cell. I want footprints built faster, with every cell's coverage, distance and result staying exactly as they are today.

Every fill path (FillCircle, FillEllipse, FillImage), PointNormDistance and the ellipse distance lambda in ExactEllipse turn a float distance into 16.16 through SingleToFix, once per cell. SingleToFix rounds x * 65536 to nearest with ties to even, but as a general conversion it pays for range and NaN handling in every call. The exact circle has two routines. ExactCircleCoverage runs when antialias_ is set, before FillDistanceRect. ExactCircleDistances runs after it when falloff is on and the radius is positive. Both loop over the same lines and compute the same half chord with nearbyint(sqrt(chord2)). CombineRect then checks useFalloff_ and the grade table inside its inner loop and reads table[last] again for every cell whose distance is above 0xFFFF.

The fix for the conversion is an inline fast path that keeps SingleToFix's result bit for bit. Multiplying a float by 65536 in double is exact, because the float's 24-bit mantissa fits and the factor is a power of two. Inside the open interval (-2^31, 2147483647) I can round by adding and subtracting 1.5 * 2^52. Under the default rounding mode that rounds to nearest with ties to even, which is the rule SingleToFix follows. Anything outside that interval, and NaN, which fails both comparisons, goes to SingleToFix, so those cases keep today's behaviour. This needs strict IEEE double arithmetic (SSE2, not x87 extended precision), and the compiler must not fold the add and subtract. I'll write that down next to the code. I prefer this to replacing the call with nearbyint or lrint, because those are exactly the library calls I'm trying to avoid on the baseline target.

The half chord gets the same trick. The radius is at most 2^25 in 16.16, so chord2 is under 2^52 and converts to double exactly. Its square root is under 2^26, well inside the magic constant's range, and the rounding matches nearbyint under the default mode. Callers already skip chord2 <= 0, so the helper can assume a positive argument.

I'll merge the two circle routines into one ExactCircle that takes coverage and distances flags. It returns at once when both are off. It computes each line's half chord once, then feeds SpanCoverage and/or SpanDistances from it. The sub-half-pixel case (r < 0x8000) serves both from the single line FloorPixel(across). invR is only computed when distances are wanted. The header declaration changes with it. One thing in SetExactCircle needs care: coverage used to be written before FillDistanceRect and would now be written after it. I still need to check that FillDistanceRect only resets distances and leaves coverage_ alone. If it touches coverage, the order would have to stay as it was.

For CombineRect, I'll pick the mode once and run a generic lambda over the rows, so each mode's inner loop has no branching on useFalloff_ or table. table[last] is read once into a local. The per-cell formulas stay exactly as they are: coverage * 255, FixMul(0xFF0000, coverage), and the table lookup for d > 0xFFFF versus (last * max(d, 0)) >> 16.

The tests should check that the output is unchanged. RoundToFix should equal SingleToFix over many random floats, on exact ties at half units of 2^-16 (even and odd neighbours), at negative values, near both interval edges, beyond them, and on NaN. HalfChord should equal nearbyint(sqrt) for perfect squares, for values just off them, and near 2^52. Footprints from the exact circle, with coverage only, distances only and both, over radii below and above half a pixel and various centre fractions, should match what the separate passes produced. CombineRect results should be unchanged in all three modes.